Writing areas from OpenStreetMap only works from a local extract file the user already has. There is no way to fetch the current cell's OpenStreetMap data from a server. Users want a Data menu command, "OpenStreetMap for This Cell", that fetches the calculated cell and opens the write dialog on the answer. The old File menu entry should keep working.

Today the File menu's "Write Areas from OpenStreet&Map..." action calls mnuwriteosm_Click. That builds an OsmDialog from the desktop, the work altitude and the session place, names it frmosm and opens it as a delete-on-close dialog. Fetching by cell needs more than a dialog: a server address asked of the user, a check that a cell has been calculated, the request itself, and the hand-off to the same dialog. I'd rather not grow MainWindow with all of that. So the OSM entry points move into a separate OsmDataMenu in widgets/osm_menu.h. The constructor builds it after the Imagery menu and gives it lambdas for the place, the altitude and showMessage, so it reads the session lazily.

In this exchange file the File menu action then calls m_osm->openDialog() instead of a slot. mnuwriteosm_Click goes, from here and from the header, and the include becomes osm_menu.h. The action's object name mnuwriteosm stays. The dialog opened this way should probably still be named frmosm so existing tests find it. A test should pin down that the cell command shows a message before Calculate, asks nothing when no address is given, and after an address sends one /api/interpreter request. It should also check that the dialog's extract holds the answer and its place reads "401 121".